The translation service's language list is unreliable. The service is meant to report the codes of the languages that the loaded translation documents offer, in document order. Today it asks the current translation table for that list. That table is thrown away and rebuilt every time the UI language is switched, and it may not report every language a document offers. Callers that build a language picker after switching language can therefore get an incomplete or empty list. The list should reflect every successfully loaded document, keep the documents' order, contain no duplicates, and stay stable across language changes.

Right now `languages()` builds a fresh vector from `table_->languages()` on every call. But `setLanguage` replaces `table_` with a new private `TranslationTable` initialised only for the chosen language, with no document sources. So whatever the old table knew about loaded documents is gone after a switch. Probably the table also only tracks what it needed for the active language. Either way, the list is tied to the wrong object. Languages are a property of the documents that were loaded, not of the table configured for one language.

My plan is to keep a `languages_` member on the service and fill it when `loadTranslations` succeeds. After the table load returns `ResultOk`, and only when a resource name was given, I look the resource up with `Platform::findResource` (converting the name with `utf8`). I then run `Zintara::TranslationDocumentReader::read` over it with a small sink that records language codes and ignores strings. I prefer this to re-querying or preserving the table, because it reads exactly what the document declares and does not depend on the table's internals. The meaning of the reader's third argument, passed as `true`, still needs a check. The sink's `addLanguage` is `noexcept`, so I guard the push. A duplicate is skipped with `std::find`, which keeps first-seen order. On allocation failure the language is simply left out rather than escaping the noexcept boundary. `setLanguage` does not touch `languages_`, so the list survives switches.

The header needs `languages()` to return a const reference, marked `noexcept`, plus the new member. A failed load, including one forced by `failLoadTranslations`, must add nothing. Tests should check order and de-duplication across two documents that share a language. They should also confirm the list is unchanged after `setLanguage`, and that a failing load leaves it untouched.